In kdf_negotiation, the call to refused_challenge for the unknown-KDF case has its argument list crammed onto an over-long continuation line. That line should wrap to match the project's line-length style so it reads and diffs cleanly. Behaviour must not change.

Today kdf_negotiation builds a ServerPlan whose kdfOffer holds only UNKNOWN_KDF. It then calls refused_challenge with the env, a 2, that plan, a label, EAPAKA_FAIL_INVALID_AUTN, AKA_AUTHENTICATION_REJECT and the reason text "an offer without KDF 1". The last continuation line carries three arguments and runs well past the width the rest of the file seems to keep. It is purely a formatting problem. The call, the early return on a failed result and the final pass message all stay as they are.

I only move the trailing string argument onto its own line, aligned under the other arguments. I don't reflow the whole call or rename anything, because a tiny layout-only edit keeps review trivial and leaves history readable. No test is needed beyond checking that the file still builds and the existing scenario result is unchanged. A formatter check, if the project has one, should accept the new layout.